The real-valued `cseval<T>` evaluator declares its parsing constructor, copy constructor, destructor and scanning helpers, but the header meant to implement them only includes the class header. Building `cseval<T>("...")` therefore cannot link or instantiate. I want the real class fully implemented again: parse an expression string into a tree, treat `pi`, numeric literals and variable names the same way the complex class does, copy and free trees correctly, and report bad literals or bad variable names clearly. Deeply nested input must not exhaust the stack before the existing depth limit applies.

Right now this header holds nothing beyond `#pragma once` and the include of the class header. So the public `cseval(std::string)`, the depth-taking constructor that the class comment says refuses to go past `kMaxDepth`, the copy constructor, the destructor, `isThereSymbolsOutsideParentheses`, `operations_outside_parentheses` and `collect_variables` have no definitions. The complex class probably already relies on shared pieces for scanning, tree handling, parsing and leaf classification. My plan is to write the real class on top of those same pieces so the two classes cannot drift apart.

The public constructor delegates to the depth constructor with depth 1. The depth constructor starts the node as empty and hands the work to `cseval_parse::parse`, passing three lambdas: one builds a child at a given depth, one builds the zero node used as the left operand of a leading sign, and one classifies a leaf. This frame repeats once per tree level, so I mark it `BOOST_NOINLINE` and keep number temporaries out of it. For the same reason the actual value reads live in a small `real_numbers<T>` policy, also out of line. That policy reads a literal through `T(const char*)` and reads pi from `kPiDigits`. It sets `has_imaginary_unit` to false, so the leaf classifier skips its imaginary branch at compile time and the flag I pass is always false. The zero node gets its own constructor that sets kind number and id "0" directly, rather than parsing "0", which would add another recursive frame. The copy constructor copies kind, id and value and then copies the children through `cseval_tree`. The destructor releases the children the same way. The remaining helpers simply forward to `cseval_scan` and `cseval_tree`.

Tests should cover several things:
- `pi` and ordinary literals evaluate correctly.
- An unparsable literal throws "Unknown number value".
- A variable name starting with a digit or point is rejected with the forbidden-start message.
- `-x` behaves as 0 − x.
- A copy of a tree survives destruction of the original.
- `collect_variables` finds every name.
- Nesting just under the depth limit parses, and nesting beyond it throws rather than overflowing the stack.